Aliases are handled as code page 932 text from the moment they are typed. A name, path, parameter, directory or environment variable holding a character outside code page 932 is already garbled before it reaches "alias.ini". When the definition file uses another encoding, the bytes written into it are not in that file's encoding. The wanted outcome is that alias text is kept as the user typed it and saved in the file's own encoding. A name that no helper file can carry should be refused rather than mangled. Option and "/param" recognition must stay case-insensitive.

Today this file takes the command line as narrow strings. HasPrefix and the "/param" test rely on CompareLocaleNoCase. QuoteWord searches each word for blank, &, |, <, > and ^ with MbcsPos, so that a code page 932 trail byte is not taken for a separator. ApplyOption copies each option's bytes straight into the alias's section with WriteValue, except okDelEnv, which passes them to DeleteKey. ChangeAlias uses the typed name as it is, both for the reserved-name check and for FindAlias. All of this assumes the arguments are code page 932 and that the definition file is too. The transaction, though, knows the file's actual encoding. Converting at the command line loses every character code page 932 cannot hold, and it writes the wrong bytes whenever the file is not code page 932.

The shared header now keeps arguments as UTF-16 in TArgs, and TOption::Value becomes a std::wstring. So this file has to work on wide text and convert only at the point of writing. For each option I convert the value through t.FileText into the file's encoding and then call WriteValue. For okEnv that means converting both the variable and the value. For okDelEnv it means converting the variable before DeleteKey. If a conversion fails, the option fails; FileText probably reports its own error, which still needs a look. For okEnv I keep the old rules: no '=' means nothing is done, and a blank variable name is skipped. I check the trimmed name while it is still wide, before any conversion. Key names such as kKeyApp and kEnvPrefix are ASCII, so they are the same bytes in either encoding.

Option matching becomes plain ASCII. HasPrefix takes a wide argument and a lowercase ASCII prefix. Any character above 0x7F fails the match, and the rest are lowered with LowerAsciiChar. This way no locale or full-width folding can turn a non-ASCII word into an option. "/param" must match exactly, so I test the prefix and a length of 6. QuoteWord gets simpler: with UTF-16 there are no trail bytes to mistake for '|' or '^', so a find_first_of over the six characters is enough.

The name plays two roles. It names a helper file, which has to be code page 932, so ChangeAlias first runs HelperFileName. When that fails I return false; I take it that the function reports the reason itself. The resulting narrow name is what IsReservedName, NameRefused, FindAlias and AliasNotDefined see. This mirrors what RegisterAlias and ShowAlias do in their own files.

Other parts must change with this. Dispatch has to hand down TArgs. RegisterAlias converts the section name, program and joined parameters through FileText. ShowAlias and ListAliases print through WriteFileText so the file's text comes out whole. I also need to check the rest of ChangeAlias after the lookup. Whatever section name it passes to ApplyOption should be the one stored in the file, probably s->Name(), and not the code page 932 name.

Tests should pin down several cases:
- "/PARAM", "/Path:" and other mixed-case options are still recognized, while "/paramx" and options written with non-ASCII look-alike characters are rejected.
- Words after /param containing | or ^ next to Japanese text are quoted exactly when they hold those characters.
- A /path: or /env: value outside code page 932 reaches a UTF-8 definition file intact.
- An /env: with a blank variable is ignored, and /delenv: removes the converted key.
- A name that cannot be a helper file's name is refused.